Writing the solver's LP and QP scripts, and copying a script whole for the solver, each build their own "path: reason" error text from the file object. Other parts of the program report the same kind of whole-file write failure in their own way. The copy also has a flaw: when reading the source fails, the error names the target file and gives the target's error text, which sends the user to the wrong file. Failures in these files should be reported the same way as elsewhere in the program, and a read failure should name the file that could not be read.

Right now this file opens a QSaveFile for each script, and OpenForWriting and Commit throw LpFileError with fileName plus errorString. CopyWhole reads 64 KiB chunks from a QFile. It tests an empty chunk and a short write in the same condition, and in both cases it throws with the target's path and the target's errorString. So a read error from the source shows up as a target error, usually with a meaningless reason. The other writers (the staged reports, the PDF writer, the zip backup) are moving to one shared whole-file writer. That writer gives back its own ready-made failure text from Failure() and Commit(), so this file should stop putting messages together itself.

I switch the three QSaveFile uses to WholeFile. OpenForWriting throws with File.Failure(), and Commit throws when File.Commit() returns a non-empty string. In CopyWhole I split the two cases. An empty chunk before atEnd is a read failure, and I report it with From and source.errorString(). A short write just breaks the loop, and Commit then raises the failure the file recorded. That way the failure text comes from one place and stays in the same form as elsewhere. I could add a Failure() check right after the short write instead, but the commit reports it anyway, so that would only add a second error path.

WriteLpScript and WriteQpScript receive the file object. Their parameter types still need a look: if they take a QIODevice this works unchanged, but if they name QSaveFile they have to change too. I also have to confirm that WholeFile's commit reports a write the file refused earlier, and that it leaves an older file untouched when it fails. The comment in the copy relies on this, but I haven't checked it in WholeFile itself. The QSaveFile include goes. QFile stays because the sources are still read through it.

A test should cover three things. First, a source that fails partway through reading gives an LpFileError naming the source path. Second, a target that refuses writes gives an error from the commit, and an older target is left as it was. Third, a successful export produces both scripts complete.